A region or income year loaded from a user's --rules file merges in and looks the same as the shipped, checked figures. The window's region status and the printed report then show the user's own numbers with the shipped check status, as if they had been verified. Front ends need to know which figures came from the user so they can say so plainly.

merge_rules takes the user's Rules and walks its regions and income years. For each one it finds the shipped entry by name or year and merges it in where one exists. Once merged, nothing on a Region or IncomeYear records where it came from. A status such as "confirmed" that the user wrote into their own file reads exactly like one the project checked. The simplest fix is to stamp each user entry at the point where it enters the merged set. Tracking a separate list of user names would mean every front end has to look the name up again. I set user_file = true on each region and income year as the loop reaches it, before the lookup. That way the flag travels with the entry whether it replaces a shipped one or is appended.

The structs gain a user_file field that defaults to false, so shipped data stays unmarked. The window's status text and probably the report's sources section then check chosen->user_file and warn the user. A test should load a rules file that overrides one shipped region and adds a new one, then check that both carry user_file. It should also check that untouched shipped regions and income years do not carry it.